The WebGL, software and OpenGL 1.0 renderers each build the full-screen layer quad themselves, repeating the same corner positions and texture-coordinate maths from offset and scale. Any fix to that geometry has to be made three times and can drift between backends. The layer quad should be defined once and shared.

Right now Renderer_WebGL::DrawLayerQuad computes left, right, top and bottom from offset and scale. It then fills four Vertex entries by hand: clip-space corners at ±1, with left/bottom, left/top, right/top and right/bottom as UVs and 1.0f as the last field. Renderer_Software does the same through ToFrame, and Renderer_OGL10 does it with immediate-mode glTexCoord2f/glVertex3f calls. The three copies happen to agree today, but nothing keeps them in step.

I'll put the corner table in a small engine header, layer_quad.h. It returns four corners, each with a position and a uv, in the existing order. Every backend then loops over those corners and converts them into its own vertex format. WebGL fills its Vertex array with a running index, keeping 1.0f as the last component. I'm keeping per-backend conversion rather than sharing a vertex struct, because the formats really do differ between backends.

The header must yield exactly four corners, or the index overruns the array. A test should pin down the corner order and the UVs for a non-zero offset and a non-unit scale, with bottom equal to offset.y + scale.y.